The fault-injection library that our fault sweep preloads misses calls the program now makes: copy_file_range, blocking fcntl locks, flock, futimens, statx and the f*xattr family. Faults never land on them, so their error paths go untested. The sweep also cannot check how the program behaves when it gets SIGTERM partway through (FAULT_MODE=term should do that, with the call going ahead afterwards). And when a close is made to fail, the log should say whether data was written through that descriptor, so a test can insist that the program reports the loss rather than ignoring it.

Today every wrapper goes through disturb, which counts the call and, at call number fault_at, logs "disturbed K NAME ERRNO". Then, by mode, it either returns 1 so the wrapper fails or shortens the call, or it SIGKILLs the process. That covers the ordinary calls. But the program now copies data with copy_file_range, takes locks, copies timestamps and extended attributes, and uses statx. None of these go through disturb, so the sweep never reaches their failure paths. fcntl only counts F_DUPFD and F_DUPFD_CLOEXEC.

For the new calls I follow the existing pattern. futimens, flock, statx and the xattr calls use FAIL_IF_DISTURBED with a plausible errno: EPERM for setting times or attributes, EACCES for reading them, ENOLCK for locks, EIO for statx. copy_file_range counts as I/O (io set to 1), so it also takes part in eintr and short modes. In short mode I halve n and let the real call go ahead, the same way pwrite does. In fcntl I count only F_SETLKW and F_OFD_SETLKW, not F_SETLK or F_GETLK, because the blocking lock is the one the program waits on. The query commands should stay out of the count, as the existing comment already says for non-duplicating commands. This needs sys/file.h and sys/xattr.h.

The term mode sends SIGTERM to the process through a raw syscall, like the kill mode, but it then returns 0 so the disturbed call runs normally. That matches what a service manager does. The signal arrives asynchronously, and if the program blocks it, it is handled later. So the test sees whatever cleanup the program's handler does rather than a hard stop. I would rather keep it a separate mode than bolt it onto fail mode, because the sweep should exercise signal handling on its own. The logged errno is 0 in this mode, as in every mode other than fail.

For the close note I need to know whether bytes went through a descriptor. I keep a byte per descriptor for the first 4096 and set it after write, pwrite, pwrite64 and copy_file_range return more than zero. close exchanges the flag to 0 before deciding, so a reused descriptor number starts clean. I pass the note through a new disturb_noted, and plain disturb becomes a thin wrapper so no other call site changes. Some gaps remain. Descriptors at or above the limit are never marked. Writes through a dup'd descriptor mark only that number. writev, pwritev and stdio paths that bypass these wrappers probably go unmarked and still need a look. The flag is also cleared even when the library is not yet armed, which seems right, since data written before arming is still data written.

The test harness reads the log line with an extra word and sets written when it is "written". Separately, it now points TMPDIR at a sticky, world-writable folder under the test root and lists anything left there as extra. For the locked-folder case it chowns the output to the unprivileged user when running as root.

A test should pin down several things. A failed close that carries the written note must make the program exit with an error and leave the old output intact. A failed close without the note may pass quietly. SIGTERM at any call must leave no temporary files in the work folder or the temporary folder. Each new call name must show up in the final counts, so the sweep actually reaches those calls.